When the books are restored from an uploaded database file, the previous database is left beside the live file under a ".before-restore-…" name. It is not kept in the backups folder with the other safety copies, so users cannot easily find it, and it clutters the data directory. The previous books should land in the backups folder, even when that folder is on another file system, with nothing left behind next to the live file.

Right now swap_in closes the live database, moves its files to a name that aside_path picks beside the live file, moves the upload into place and reopens it. The previous file stays where aside_path put it and never joins the backups folder. My plan is for that closed file to become the safety copy itself, moved straight into backup_dir under a "backup_before_restore_" stem. A rename does not work across file systems, so when the live directory and the backups folder are on different devices I take a snapshot into the backups folder first with snapshot_to. In that case the file moved aside gets a hidden temporary name in the live directory. swap_in then needs the Ctx and returns the safety path.

Choosing names for files that are moved, not just snapshotted, means a free-name check that also looks at the side files, so I split free_name out of snapshot_to and use it in both places. The test forces the cross-device path by symlinking the backups folder to /dev/shm. It skips when that is on the same device as the root. It checks that the restored books have two members and that the copy at backup_file opens with three. It also checks that leftovers() is empty, meaning nothing stays beside the live file.